Only the shell's own tool windows, such as Product Info, get registered with the tool window registry at startup. Subsystems such as parameters have no place to register their tool windows. They need one, so their windows can be opened like the shell's.

Today RegisterShellToolWindows takes no arguments and registers each shell tool window. Each one is guarded by registry.Has, so ProductInfo is registered as modeless only if it is not already there. Nothing in this path gives subsystems a chance to add their own windows. I could list each subsystem's windows inline here, but that would make this shell file depend on every subsystem's dialogs. Instead I call one subsystem-level registration function, declared in a separate header, at the end of the shell registrations and pass it the same registry. That keeps the shell file stable as subsystems grow. The parameter hook (RegisterParameterToolWindows) is an empty placeholder for now, so behaviour does not change yet.

The Has guards suggest this function may run more than once. Subsystem registration should therefore probably follow the same check-before-register pattern and avoid duplicate entries. It still needs a look whether the subsystem function calls the parameter hook, and what happens if a subsystem reuses a shell window id. Since the subsystem call runs last, the shell's entries are already in place by then. A test should pin down that the shell windows are still registered after this call, and that calling RegisterShellToolWindows twice leaves the registry consistent.